Command/action names such as the audit report commands are written as raw string literals in many places: the hint table, the report dispatch map, work area definitions and connect calls. A typo in any copy silently breaks lookup. Each name should be defined once and shared everywhere it is used.

Right now the report hints table in TMain::connectReportCommands keys each entry by a literal such as "acnrptAuditedAnomolies". It then looks up the action via action(QString::fromLatin1(h.name)). The report dispatch map in ReportCommands carries its own copies of the same names as QStringLiteral. If one copy drifts, the hint or the command quietly fails, because action() probably just returns null and the if skips it. Some names are already odd, like "acnrtpBlocksInStock" and "Anomolies", so the strings should not be retyped by hand. The fix is to point the table at constants in the shared cmd namespace, which comes from the CommandIds header. I will not build a separate local table.

The name field stays a const char*, so the cmd constants must probably convert to const char*. The fromLatin1 call then keeps working. The project-list popup iterates them as const char* too. The other call sites pass cmd constants directly to action(), use them as QString keys or put them in the work area table, so those need to compile as well. A test should check that every hinted name resolves to an existing action. It should also check that these three names match keys in the report command map.